Several menu commands in the main window do nothing when chosen: settings, renaming a game or series, and opening the annotation, data, game-value and state list panels. The panels also cannot be closed, and a state cannot be uncovered. These commands should work as the menu promises.

CMainFrame::OnCommand switches on the command id and forwards each known id to a handler, such as ID_SORT_DIALOG to OnSortDialog or ID_TERMINATION to OnTermination. The settings, rename, and list-panel ids are not among the cases. Probably they fall through, so their menu items and the panels' own close and uncover commands have no effect. The fix is to add a case for each id that calls the matching handler: OnSettings, OnRenameGame, OnRenameSeries, and the OnList* functions, plus the Close*Window functions for the CM_CLOSE_* ids and OnUncoverState for CM_SHOW_STATE. I keep these in the same switch, after ID_TERMINATION and before ID_APP_EXIT, because that matches how every other command is routed.

The panels need dialog templates. The German and English dialog lookups should therefore also consult a panel-template finder in both languages. I still need to check that each handler exists and that no id value clashes with another case. A test should dispatch each id and confirm that the expected handler runs, that opening a panel and then closing it works, and that closing a panel that is not open does nothing harmful.